The dialogue loop's helper type is more ceremony than it needs to be. It lives only inside this file's anonymous namespace and is used by one function, yet it has a hand-written constructor that just stores two references, private members with trailing underscores, and a getter whose only job is to expose one flag. That boilerplate makes a small, file-local piece of logic harder to read and change. It should become a plain aggregate holding its state openly. The program's behaviour, messages and exit status must stay exactly the same.

Today `Dialogo` is a class whose constructor takes a `Console&` and a `const Origine&` and stores them in `console_` and `origine_`. It also holds a `Risposte risposte_` built from `console_.in`, plus two flags, `fallita_` and `uscita_guasta_`. The public part is `passata()`, `ancora()` and the getter `fallita()`. The private part is `fallisce`, the question helper and `dici`. The free function `dialogo` builds one, loops while `passata()` and `ancora()` both return true, and returns 1 if `fallita()` is set, otherwise 0. The encapsulation buys little. The type sits in an anonymous namespace and has exactly one caller, which already sees everything in the file.

I want to turn it into a `struct` with no user-declared constructor, so it becomes an aggregate. I will drop the underscores and the getter, and the caller will write `Dialogo dialogo{console, origine}` and read `dialogo.fallita` directly. I could keep the class and only rename members, or keep a constructor on a struct. But a constructor that merely forwards two arguments is exactly what aggregate initialization gives for free, and a getter over a plain bool adds a name without adding meaning. Putting the privately used helpers in the open is acceptable here because nothing outside this file can reach the type.

I have to be careful about initialization order. Aggregate initialization fills the members in declaration order from the braced list, and any member left without an initializer uses its default member initializer. `console` and `origine` must stay declared first, so that `risposte{console.in}` reads an already-bound reference. `fallita` and `uscita_guasta` keep their `= false` defaults. Reference members are allowed in an aggregate. Member functions do not stop the type being one; a user-declared constructor, private data, or virtuals would. So none of those may appear.

Renaming `fallita_` to `fallita` clashes with the old getter of the same name, so the getter has to go in the same step. Every use in `passata`, `fallisce`, the question helper and `dici` must switch to the plain names. That covers `origine.lista` and `origine.cartella` in the write path, the `bad_alloc` fallback that reports `ENOMEM` on the list file, and `console.err`, `console.out` and `console.in_terminale` in the messages. Inside the struct the member `console` shadows nothing that matters. In the free function, the parameter `console` and the member of the same name live in different scopes. The local variable named `dialogo` inside the function `dialogo` was already like that, so it stays as it is.

This fits a wider trimming of ceremony in the project. Elsewhere, an explicit template parameter gives way to an `auto&&` parameter, and two digit-matching helpers fold into one. I only need to keep this file consistent with that style and not touch behaviour.

A test should pin down that nothing observable moves. A run where every pass succeeds and the user then declines must exit with 0. A run where a pass fails, for example an unreadable list or an unwritable output, must still continue to the "again?" question and exit with 1. A broken standard output must be reported once on the error stream, and must end the loop without repeating the question. The summary and warnings must keep going to the same streams as before.